The reader's interface is a bare 32-bit integer with a set of loose constants. Any number therefore passes as an interface, and nothing stops an interface being mixed up with a device index or a count. We want the interface to be its own strongly typed kind throughout the code, so these mix-ups fail to compile. The numbers the profile stores must not change.

Today InterfaceType is an alias for std::int32_t, and the lines are INTERFACE_UNKNOWN, INTERFACE_RS232 and so on, defined as constexpr ints from 0 to 5. SimulatedLineInterface maps each SimulatedLineKind to one of these and falls back to INTERFACE_UNKNOWN after the switch. SimulatedLine::AddTo passes INTERFACE_USB_RS232 to ProductIdOf for the USB-RS232 port. Any int converts silently into these places. I am turning InterfaceType into an enum class over std::int32_t and keeping the same values (Unknown 0 through UsbHid 5), because those are the numbers the profile stores. Explicit conversions for the profile number go alongside it. A scoped enum is better than keeping the alias and only renaming the constants, because only a scoped enum actually refuses a stray integer.

In this file the change is mechanical: the switch returns InterfaceType::Rs232, UsbRs232, UsbHid, UsbHidKb and Ps2Keyboard, the fallback becomes InterfaceType::Unknown, and the ProductIdOf call takes InterfaceType::UsbRs232. Every other user has to follow, including the model-number parsing, the INTERFACE_ROWS table and the settings-report tests. Code that indexes by interface or reads it from storage probably needs an explicit cast, and I still need to check that. Tests should confirm that out-of-range values such as 6, -1 and INT32_MAX, cast to the enum, still report as Unknown, and that each simulated line maps to the matching interface.